Text coming from remote replies, such as merchant names or codes, can show up containing control characters, line breaks or invalid bytes, or be far too long for a display field. We need a way to tell whether a text prints cleanly on one line. We also need a way to shorten a text to a UTF-16 length limit without splitting a character, and to show that it was shortened.

Today the text helpers can validate UTF-8, measure and map UTF-16 offsets, and drop a last character, but nothing answers "is this one line of readable text". So callers probably either trust remote strings or roll their own checks. I want a single predicate that fails on invalid UTF-8, which decodeAt reports as 0xFFFD from a sequence other than three bytes. The test keeps a real encoded U+FFFD passing and an encoded surrogate failing. The predicate also rejects C0, DEL and C1 controls, U+2028/2029, and non-characters (FDD0–FDEF and any code point ending in FFFE/FFFF).

For truncation, limits are in UTF-16 units, not bytes, so a surrogate pair counts as two and must never be cut in half. The cut text plus its ellipsis must stay within the limit, and a limit smaller than the ellipsis yields just what fits, which can be nothing. Because UTF-8 never has more UTF-16 units than bytes, a short input returns at once, and the loop stops at the limit, so a huge input costs only its kept part. Tests pin exact fits, pair boundaries, a limit of 0, idempotence, and a 10 MiB input landing at exactly 2000 units.